When the computer lacks the hidapi library, a USB boot-sound sync or a keyboard sound-status read does not tell the user what is wrong. They should say plainly that a component needed to reach the keyboard is missing and that reinstalling the app fixes it. The user cannot act on the message they get today.

Today open_usb_link wraps every failure the opening task reports as a user-facing error built by speaker_sync_error. A missing hidapi library goes through that same path. The command's to_ipc_json for SyncCommandError only gives an exact sentence for import refusals. Other Config errors get the generic message. read_ai_keyboard_speaker_assets_status also returns a bare AppError rather than SyncCommandError, so it cannot get any special wording at all. I want the missing-library case to become a Config error whose technical text is a new LIBRARY_MISSING sentence in usb_text, with a warning logged. to_ipc_json then passes that sentence through when the error kind is config and the technical text matches. Other Config errors keep the generic message.

The status read has to return SyncCommandError too. I wrap the logged result in it, so sync, check and status read all serialise the same way. I update the header comment to match. Whatever registers the status command probably needs a look to see that it uses this to_ipc_json. The test should use the real hidapi backend with the library hidden. It should check that the sync result and the status read both return the exact Config/operation_failed JSON with the sentence, that the state JSON shows it, and that the config and bank stay unchanged.